Today the sizing report, whether previewed, printed, saved as PDF or saved as an Excel workbook, carries no identifying heading. It has no object, customer or similar fields, so a printout or file cannot be told apart from another run's. Users want to fill in such a heading once per save or print and have it appear at the top of every report. Fields left empty should simply not show.

The PDF/print header declares BuildReportDocument(outcome, catalogue) and WriteReportPdf(path, outcomes, catalogue, error). Neither takes anything beyond the outcome and the catalogue, so the report can only say what the run itself knows. The heading comes from the user, so it has to travel in from the caller. I pass a ReportHeader from report/report_header.h by const reference. I give it a default of {} so existing callers, tests in particular, keep compiling and produce a report with no heading block. I append the parameter after the error out-pointer in WriteReportPdf rather than inserting it earlier. That way the call order of current callers does not change, and it matches WriteSizingXlsx.

The content itself belongs in CollectReport, which already gathers the lines shared by the document and the workbook. The header only threads the value through, and its comment says empty fields are left out. A test should pin down three things. An empty heading gives the same report as before. Filled fields appear as "Объект", "Заказчик" lines. A partly filled heading shows only the filled ones. Every outcome in a multi-outcome PDF should also carry the same heading. On the UI side, ReportActions probably needs to ask for the heading before saving or printing.